The main window has no place for contacts. There is no Contacts page, and nothing in the toolbar, the View menu or the Tools menu for importing, exporting or reading contacts from the SIM. Starting a message to someone in the address book means retyping their number. I want a Contacts page that sits next to Messages, Status, Device and Log, with its own menu. Contact import and export should live under Tools. "New message" should fill in the selected contact's number when used from that page. Reply, Forward and Delete should not act on a message while another page is shown.

Today the window has a file-local Page enum with five entries: Messages, Status, Device, Log and Debug, numbered 0 to 4. ShowPage switches the stacked widget and checks the matching Show action from a names array ordered by those indices. The View menu and the toolbar each list the four user-visible Show actions in their own loops. SmsNewAction always opens an empty composer. The message actions (Reply, Forward, Delete, Save, Print) keep whatever enabled state the Messages page gave them, even when another page is on screen. That is harmless now, because no other page has its own selection. Once a Contacts page exists, though, Delete from the toolbar would still target the hidden message.

The contacts work itself (actions, page, menu, model, book) goes into a separate source file with BuildContactActions, BuildContactsPage and BuildContactsMenu. The contact actions already check CurrentPage(), so the page enum has to move into the class and a CurrentPage() accessor is needed. I'm moving Page into TMainWindow and adding ContactsPageIndex = 5. I'm not inserting it after Messages, because that would renumber Status, Device, Log and Debug and break the order in which BuildPages adds widgets. Debug is built before contacts, so contacts take index 5. The catch is the names array in ShowPage: it is indexed by page, so "ShowContactsAction" must go sixth, after "ShowDebugAction", even though the user-facing lists put Contacts second. The viewList entry, the View menu loop and the toolbar loop all gain ShowContactsAction right after Messages. BuildContactsPage is called at the end of BuildPages so its widget lands at index 5. BuildContactsMenu is called between the Messages and Miscellaneous menus. Import, export and the SIM action go into Tools below the SMS export, separated from it.

For the message actions I considered having each action handler check the page, but the toolbar buttons would still look enabled. Instead ShowPage stores the enabled states of the five message actions in heldMessageActions_ when leaving Messages, and disables them. On returning to Messages it restores those states and clears the map. The isEmpty guard matters. Going from Contacts to Status must not capture the already-disabled states over the real ones. Only the first departure from Messages records, and only the return restores. One edge case I need to check: if something re-enables one of those actions while the page is away, for example a new message arriving, it would show as enabled until the next switch back to Messages. That probably needs a look in the selection handlers.

Contact selection state follows the same idea. Leaving Contacts calls ContactsSelectionChanged(false). Arriving calls it with whether contactsView_ has a selected row, so Open, Delete and Message only light up on that page.

SmsNewAction now reads the selected contact through contacts_->ContactAt when the current page is Contacts and a row is selected, and passes contact.Number to OpenComposer. Otherwise the number stays empty as before. ContactsMessageAction just triggers SmsNewAction, so both paths share this.

Tests should check the following. Switching to Contacts and back restores the exact prior enabled states of Reply, Forward and Delete, including across an intermediate Status visit. ShowContactsAction becomes checked on page 5 and not some other action. New from Contacts with a row selected pre-fills that contact's number, with no selection it leaves the number empty, and from Messages it still leaves it empty.